ipktool can build, list, extract, verify and read single members of setup packages, but it does not help assemble an installer. Today the `<Components>` entries of Install.xml have to be written by hand for every file in the product folder, including language-specific files such as "name_DE.ext" that should install as "name.ext" for one language family. Nothing checks that every file Install.xml names actually exists, or that a language is given. The setup executable also has to be put together with the two package folders some other way. The wanted outcome is three new commands. `ipktool components DIR` prints the entries, with optional families and a separator. `ipktool check SETUP_DIR PRODUCT_DIR` catches a missing file or language before shipping. `ipktool setup` (Windows) writes a copy of a prebuilt setup exe that carries both folders as its packages. The existing `build` command must keep working as it does today.

Everything ipktool does lives in one file today. The exit codes, `TToolError`, path conversion, member naming, the name safety rules (device names, short-name forms, trailing dots and spaces, forbidden characters) and `ReadFileBytes` all sit in an anonymous namespace there. `CmdBuild` walks the folder, sorts the names, refuses unsafe ones, feeds each file to a `TSetupPackageBuilder`, and calls `Commit(out, level)`. The new commands need most of that machinery. `check` has to resolve member names against folders. `components` has to enumerate a folder the same way `build` does. `setup` has to build two packages and write them into an executable, not into a file of their own. Copying the helpers would let the safety rules drift apart, so I am moving them into a shared header and source with an `ipktool` namespace. The Install.xml-specific and Windows-only parts go into a vendor unit that provides `CmdComponents`, `CmdCheck` and `CmdSetup`. This file keeps usage, dispatch and the original commands.

The main change in `build` comes from `setup`. A package that gets embedded can't go through `Commit` to a path. So the package-writing step becomes `BuildPackage(root, names, level, stream)`, which writes to any `TFileStream`, and `build` opens the output itself and passes it in. Folder enumeration becomes `FolderMembers(root, outPath)`, which still has to skip the package being written when it lies inside the folder and still has to sort the names so the same folder always gives the same package. The list-file branch keeps its explicit `IsSafeMemberName` loop. For the folder branch I have to make sure `FolderMembers` applies the same refusal, because today both branches are checked and I don't want folder builds to lose that.

The stream is created inside the `try` and goes out of scope before the `catch` runs, so the file is closed before `fs::remove` tries to delete it. That matters on Windows, where an open file can't be removed. The output file now exists from the start. So a source file that fails to open partway through also leaves nothing behind, because that failure is inside the `try` too. Before, a failure while opening sources happened before any output existed.

The summary line can no longer quote `builder.Payload().Bytes().size()` because the builder is no longer visible here. It reports the size of the written stream instead, and the wording drops "of payload" so it doesn't claim to count something it doesn't. Anything that parses that line needs a look.

In the usage text I'll describe `--families EN,DE,...` and `--separator _`, and say that "name_DE.ext" installs as "name.ext" for the DE family. I'll mark `setup` as Windows only. Dispatch just gains the three command names before `help`.

Tests should pin down the following for `build`. Folder builds stay sorted and exclude the output file. Unsafe names are refused with `ExitRefused` whether they come from a list file or from the folder. A failed build leaves no file behind. For `components`, a file carrying a family suffix maps to the plain name for that family, with the default separator and with a custom one, and files without a suffix are listed unchanged. For `check`, a missing file or a missing language gives a failure exit code and a message naming what is wrong. `setup` can only be exercised on Windows.